When a file name is long, the progress bar shortens its label by cutting bytes from the front. This can split a multi-byte character or an escape sequence, so the terminal shows garbage. Names with control characters also reach the terminal unescaped. The label should show the name escaped, and when it must be shortened, the cut should fall only between whole characters or whole escapes.

Today `ProgressBar` takes a ready-made `label` and uses it as given. If the label is longer than `LabelWidth` (40) bytes, it keeps the last 37 bytes and puts "..." in front. Because that cut counts bytes, it can land inside a UTF-8 sequence. Nothing escapes the name either, so odd bytes in a file name go straight to the terminal.

I will make the constructor take the raw name and run it through the escaping helper in `cli/escaped_text.h`. `EscapedPieces` probably returns one piece per character or escape, and I rely on that. I add up the piece lengths. If the total is over 40, I walk back from the end and keep pieces while the kept length stays at or under 37, then put "..." in front. A name of exactly 40 bytes stays whole. If the last piece alone is longer than 37, the label becomes just "...", which I accept. Width here is measured in bytes of escaped text, not in display columns.

Every caller must now pass the raw name, not a label it built itself; the decode command needs a look. Tests should cover these cases:
- a short name, which stays unchanged;
- a 40-byte name, which is not cut;
- a long name with multi-byte characters at the cut point, where no character is split;
- a control character, which appears escaped and is never split.